The dropdown's arrow is not the application's own picture. The arrow should come from the application's assets as a white 20×20 chevron, the same as other built-in pictures such as the delete icon. It also has to load in static builds.

DropdownSearchIcon asks zr::assetPixmap for "assets/image/common/icon_dropdown.png" at kIconSize and returns a null pixmap if nothing is found. That asset name is not among the drawn assets in assetDrawings, which list things like the trash can and the notice badges. So the arrow probably depends on some external file, or it ends up empty. I am adding a dropdownArrow drawing at 20×20: a white round-pen chevron, tinted when shown, registered under the existing name. That way kIconAsset and the lookup stay the same. The pixmap is built into the library, so in a static build the resource is never registered unless someone asks for it. I call Q_INIT_RESOURCE(dropdown_search) from a file-level static helper, because that macro can't sit inside a namespace. I call it at the start of DropdownSearchIcon.

The SwitchButton pictures get the same treatment in the same pass.

The test loads the icon through instance.assets() and checks three things. The image is not null. Its device-independent size is exactly 20×20. The last fully opaque pixel it scans is pure white. That last check pins down that the untinted picture really is white, which matters because the tint relies on it.